The installed-profile test only checks that profiles it happens to accept look sane. If the reader starts turning away a system ICC profile that is perfectly good, the test quietly skips it and still passes, as long as one profile loads. It also ignores the description entirely. I want the test to catch a good profile being refused, and to require every accepted profile to carry a non-empty description, so regressions in real-world profile handling show up.

Today the test builds a kVR_ColorProfile_MAX for each file under the system color folder. For any it finds invalid, it checks only that colorSpace() is kVR_Color_noSignature and moves on. The final check is just that the valid count is above zero, so a parser that grows stricter and drops half the installed profiles still passes. The description is called and thrown away, which at most shows it does not crash. What is missing is an independent judge of whether a refusal is deserved. The colour back end is Little CMS, so I can read the same bytes and ask cmsOpenProfileFromMem whether they open as ICC data. A refused profile that lcms opens is then a test failure.

For reading the bytes I use kVR_Color_readProfileFile, the shared reader the monitor-profile code now goes through too. That way the test sees exactly what the product sees, not a second file-reading path with its own size or file-type rules. I assert that the read succeeds, since every path listed should be a readable file. I close the lcms handle right after checking it is non-null so nothing leaks across iterations. Before the final count I note that every installed profile that opens is read. I also tighten the description check to EXPECT_FALSE on isEmpty, because real installed profiles carry a description tag and an empty result would mean the tag reading broke.